The main window's expiry tab promises "Productos con Lotes próximos a vencer (-N días)", but it lists every lot that the expiry view returns, however far off its expiry date is. A lot expiring in forty days shows up even when the warning is set to fifteen, which makes the alert noisy and misleading. The tab should list only the lots that expire within the days its caption shows. Separately, the Help items for the web site and the video tutorials do nothing at all when the installation has no address configured. They should tell the user that no address is set in that setting.

Today `frmPrincipal::refrescarAlertas` fills `m_vencidos` with `SELECT * FROM venc_proximo`. For older databases whose view does not lead with the product code, it uses a fallback join with `productos`. Neither query limits the date. `estado().DiasAviso` only decides whether the query runs at all, and presumably the caption number. So the grid and the caption disagree whenever the view holds lots beyond the warning window. The view probably already drops expired lots and products marked `ProSinVencimiento`, which would explain the "from today" part. I still need to confirm that, because the test expects yesterday's lot to be absent.

The fix is to bound the query by the last day of the window, `QDate::currentDate().addDays(DiasAviso)`, with `LOTVENCIMIENTO <= ?`. I bind it as a parameter rather than formatting a date literal, so the database engine handles the date type itself. Filtering in the client after fetching the whole view would also work, but it would keep pulling every row. `alertRows` therefore needs to accept bound values and pass them to both `AbrirRecordset` calls. The fallback query is a join, so its condition must be qualified as `V.LOTVENCIMIENTO`. The benchmark that mirrors these alert queries should use the same filtered SQL and warning days, so that it keeps measuring what the window really runs.

For Help, `abrirDireccion` reads the installation setting and silently skips an empty one. I'll show an information message naming the setting: "No hay ninguna dirección configurada en el ajuste %1." While I'm there, `openWithDesktop` failing is just as silent. A warning naming the address costs little, provided `openWithDesktop` reports success; that needs a check.

The expiry test inserts a product that expires, plus lots at -1, 0, 15, 20 and 40 days from today. It sets `DiasAviso`, refreshes the alerts, and compares the lot numbers in the grid against the expected set. The boundaries matter most. A lot due today and a lot due exactly on the last day must both appear, and one a day past the window must not. The rows are 15, 30 and 1 days:
- At 15 days, 15 is included and 20 is not.
- At 30 days, 20 appears and 40 does not.
- At 1 day, only today appears.

The test also checks the tab caption text, so the caption and the list are verified together. It sorts both lists, because row order is not part of the promise. It deletes its lots and the product before the final comparison, so a failure does not leave rows that could disturb later tests.

The Help test triggers `mnuAyudaSitioWeb` and `mnuAyudaVideos` with a recording message sink and no configured address. It expects exactly one message naming `DireccionSitioWeb` or `DireccionVideosTutoriales` respectively. That confirms each item reads its own setting and that nothing tries to open an empty address.